Grid cells have no way to mark part of their text as wrong, the way a spell checker does. A red wavy line is wanted under a chosen run of characters. It has to land exactly where those characters sit once the cell opens as an inline single-line edit, so the mark and the editor's text stay lined up.

The header for these drawing helpers declares bars, glyphs and bitmap fills, and nothing measures where characters fall in a cell. Measuring with the canvas text width would probably drift from what a real edit control shows, because of margins and font handling. So I create a hidden TEdit parented to the grid, give it the cell rect and the text, and ask EM_POSFROMCHAR for positions. I scope it so it is freed before any drawing. The header needs a forward declaration of gui::TWinControl.

There are edge cases. The function returns early on a null grid or empty text. When the range runs past the last character, the position query gives nothing useful, so I take the last character's position plus 4 pixels and keep the first point's Y. The zigzag steps 3 pixels with a 2-pixel red pen. A test should check that red pixels start near the first marked character, reach its last one, and stop before the next word.